When memory runs out for a window's picture, the UI layer cannot say so. A failed window creation, or a resize that cannot get its picture, looks like any other refusal. Callers therefore report a paint failure or a missing viewer when the truth is out of memory. Resizes also leave it unclear what the window still shows. Callers need to tell these apart and report running out of memory as such.

Right now resizeSurface asks cairo for an RGB24 image surface and returns when the status is anything but success. The window then keeps its old surface. createWindow gives back null when the record has no surface, and it also gives back null for a negative size or a parent it cannot take. So ControlHost reports PluginNoViewer and ViewerSession reports PaintFailed even when the only problem was CAIRO_STATUS_NO_MEMORY. A window resized past what memory allows keeps its old picture with no sign of it. That also lets a headless snapshot come out partly black.

I'll record on WindowRecord whether the last surface request failed for lack of memory. Window will expose that state, and the Ui will remember it for the last createWindow. The Ui flag must reset at the start of each call, because an early return for a negative size must not keep a stale true. Only NO_MEMORY counts. A width cairo refuses outright, such as 40000, is a different refusal. ViewerSession has to capture the overview's flag as soon as that window is made, because start() makes the frame later and that overwrites the Ui flag. writeSnapshot should refuse when the window lacks memory.

The test should run under an address-space limit and cover these cases. A 6000×6000 window is refused as lacking memory. Oversized and negative sizes are refused without that flag. A 1000×1000 window is created. Then a 40×30 window resized to 6000×6000 keeps its 40×30 size and its painted pixel, and clears the flag when resized to 100×80.